Each call of a statement is translated, substituted, bound and ordered from scratch, even when the same text comes back with only different parameter values. Repeated parameterised statements should reuse the prepared plan and take in the new call's values, so repeated queries stop paying the full preparation cost.

Today substitution swaps every parameter for a plain literal built by LogicalExpression::literal. After that, nothing in the plan records which literal came from which parameter. A plan prepared for one call therefore cannot take another call's values, because the places to put them are lost. I am adding a parameter_slot field to the Literal struct: its 1-based position in the list of parameters that substitution is asked to keep, and 0 for every other literal. The literal() builder sets it to 0 explicitly. I am giving the field no default member initializer. Any brace or value initialization that leaves it out still yields 0, so existing aggregate builders keep working.

Substitution needs an optional slot list. substitute_in_operator passes none, so its behaviour should stay the same. When a list is passed, a repeated parameter has to reuse its existing slot instead of taking a new one. This also applies to Skip and Limit counts. A test should check that $a used twice gets one slot, that ordinary literals stay at 0, and that substitution without a list leaves all slots at 0.